The bridge now limits how many packets a second each connection may send and drops the excess, eventually disconnecting the flooder. The fan-out benchmark drives one sender far faster than any real caller, so it would measure dropped packets instead of relay throughput. It should run unthrottled.

The benchmark's BridgeProcess forks, redirects stdout and stderr to an output file, and execs QB_BRIDGE_PROGRAM with only "--port". That relies on the bridge's defaults, and the new defaults include a per-connection packet rate of 20 a second after a burst of 60. Past that, admitPacket drops packets, warns the sender, and after the flood timeout disconnects it. A benchmark sender pushing as fast as it can would trip this almost at once. The fan-out numbers would then reflect the limiter, or a dropped connection, not the relay.

I could raise the rate to some large value. But "--packet-rate 0" is documented as no limit, and that states the intent plainly: this test measures fan-out, not flood control. I'll leave a comment explaining why the sender is exempt, so nobody later removes the flag. Other limits probably don't matter here, since the benchmark opens few doors.

As a check, the run should deliver every packet that was sent. It should also log no flooding warning or disconnect in the bridge output.